When a model contains a link from a table to itself, for example a tree table whose "up" column points at another row's id in the same table, the database created from that model does not reliably enforce the link the way links between two different tables are enforced. A row still referenced by another row should not be deletable, and its key should not be changeable. A row that refers only to itself should still be removable. When no message is given on the link, a refusal should report the default integrity text. Self-references are common in hierarchies, so this matters.

The created database already enforces links between separate tables. In the existing cases, an orphan insert into child is refused with the link's own message. Deleting a note cascades, and updating a note key sets child references to null. I now want a self-link with kRuleRaise on both delete and update and an empty message. With an empty message the refusal should carry the master side's default text, "Error data integrity!". I expect the self-link to be the weak spot, for two likely reasons. The generated enforcement is probably named and keyed per master/detail table pair, so when both sides are the same table the two sides may collide or overwrite each other. And the master-side check probably counts referring rows without excluding the row being deleted. That second point needs a look in the code that builds the enforcement.

The subtle edge case is a row that points at itself, such as (3, 3). Taken literally, "refuse delete while anything refers to this key" blocks it forever, because the row refers to its own key. The sensible behaviour is that a row's own reference does not count, so only other rows referring to it block the delete. The same reasoning should probably apply to updating the key. NULL in up must count as no reference, so (1, NULL) is a legal root. Rather than special-case the self-link everywhere, I would adjust the master-side condition to ignore the row under change whenever the master and detail tables are the same.

For the test, I add a node table and the self-link to the model-built case, with rows (1, NULL), (2, 1) and (3, 3). Deleting id 1 must fail with the default text and leave 3 rows. Deleting id 3 must succeed and leave 2. Updating id 1 to 9 must fail with the default text, and id 1 must still exist afterwards.